Run state lives directly on the circuit and its nodes today: preparation fills the circuit's error fields and state, and every node carries its own thread pointer and start semaphore. This mixes what the user edits and saves with what belongs to a single run. Editing or stopping a run therefore reaches into model objects, and tests read run details off the circuit. Run state should be held per run, apart from the saved circuit. The execution property test should keep checking the same guarantees against that separate run state.

The property test builds random circuits. For every other circuit it fills the thread reserve ahead of time. It starts runs, sometimes edits constants and rewires while a run is still in flight, and finally stops the circuit's threads. Its helper ExpectOneFiringPerStart walks the main frame's nodes and reads node->Thread->Started and Fired directly. Failure messages come from c.ErrorMessage. All of this assumes run state is a field of the model objects. Once that state moves into a per-circuit run object, those fields no longer exist and the test stops compiling.

The engine calls now take the run object instead of the circuit, so the test has to pass Session(c) to PrepareCircuit, ExecuteCircuit, StopCircuitThreads and ReserveThreadsFor. The fault message comes from Session(c).Fault().Message. Thread access goes through ThreadOf(node), a fixture helper that looks the node's thread up in its run. That helper needs the fixture instance, so ExpectOneFiringPerStart can no longer be static and becomes an ordinary member function.

I keep the assertions themselves unchanged. Each node must have a thread. Started must be at least 1 and at most the number of starts. Fired must equal Started. The case where a thread is replaced by a stop still counts only the starts since the stop. The point is that moving the state changes where it is read from, not what a run guarantees, so the same checks have to pass. The sibling preparation, execution and reserve tests get the same kind of rewrite.